The sequence window tests repeat ground that is already covered elsewhere. One test clicks through a whole three-bend program, and the button states it checks belong to the program logic. The route from the drawing to this window is already driven end to end in another test. A second test then repeats a two-bend program from the keyboard. Each case pays for a modal run and a window activation, so the suite is slower than it needs to be. I want one shorter test that still covers what only this window does: captions, drawing, key handling, and leaving the save to the main window.

Right now the fixture runs two modal sessions. ThreeBendsDecidedWithTheButtons checks the object name, the Retour caption, the hidden buttons and the red stop drawn in the bitmap. It then clicks through a three-bend sequence: bend 0 last, the lip, then the base bend pivoted first. It checks the final orders, the pivots, the angle of bends[1], the tools on bends[2], and that no part file was written. KeyboardAlone loads the die again, sets a two-bend profile and repeats much of the same decision logic with F-keys and Enter. Much of the clicking in the first test checks which buttons the program enables at each step. That logic belongs to the program and is tested there. The full route in from the drawing is also exercised end to end elsewhere, so this file is paying twice for the same coverage.

I'll merge the two into one test, CaptionsDrawingAndKeys, keeping everything that only the window can show. That means the caption and drawing checks at the start, then the keyboard path in place of mouse clicks. Keys are the less direct route to the buttons, so testing them also shows that the buttons themselves respond. I'll still use click(8) for Retour at the end, so one real click is kept. I'm doing the same kind of merge in the profile window tests, where the captions-and-first-prompt test folds into the field-keys test. That keeps the two drawing windows' suites shaped alike.

Inside the merged run, I'll activate the window and wait for it to be active first. Escape must still leave the window open at step 0, since there is no cancel button. I'll press F4 on its own before anything else, so the "Piece pivoté" status is seen right after the pivot. Then F1 validates, and a second F4 proves the pivot is disabled once a bend is validated. Two F7 presses move on to step 2. There I'll keep the check that button 6 is shown and enabled while button 7 is not, since this is where the sequence runs out of bends to skip to. Giving button 1 the focus and pressing Return validates the lip before the first bend. That covers Enter acting on the focused button.

One edge case needs care. The program I end with does not decide every bend: profile[1] and profile[3] keep order -1. The window must still accept on Retour. The first earlier run decided every bend and left only its unused last entry at -1, but I'm keeping that behaviour, not changing it.

After the modal run returns Accepted, I'll pin the resulting PartRecord in a single loop over four profile entries. The expected orders are 1, -1, 0, -1 and the pivots 1, 0, 0, 0, with lastBend 1. I'll also check that bends[0].angle is 135. The tool check moves to bends[0] and must still read P88-67V16, which shows the window takes the tools loaded in the state. Finally, the part file must not exist, because saving is the main window's job.

The comment above the test should say why it is narrower now. The button states belong to the program, and the drawing route is driven elsewhere. What remains here is captions, drawing, function keys pressing the button with their number, Enter pressing the focused button, and no save. The other tests in the file, such as the missing-die one, are probably unaffected, but I'll run the whole suite to confirm.